Saving a preset writes through whatever already carries the preset's name in the presets folder. If that name is a symbolic link to a file elsewhere, such as a shell start-up file, the save overwrites that file. If it is a named pipe, the save blocks for ever waiting for a reader. A preset save should only ever produce an ordinary preset file in the folder. Whatever was there under that name goes, and nothing outside the folder is touched. The save should finish normally and the preset should load back afterwards.

Today `ReplaceFileContents` always resolves the path with `FollowLinks` and calls `stat` on the result. A link therefore leads it to the linked file, and the new text goes there. When the name is not a regular file (a device or a pipe), it opens the target with `O_WRONLY` and writes to it directly. For a FIFO with no reader, that open never returns. `ReadSmallFile` likewise opens without `O_NOFOLLOW`, so loading reads through a link too.

Following links is not wrong in general. The direct-write branch exists for names like /dev/stdout, and a settings file someone linked on purpose should probably still be updated in place. So I will not change the behaviour for every caller. Instead, both helpers take a `Links` argument. With `kFollow` they keep today's behaviour. With `kReplace` they work on the name itself: `lstat` instead of `stat`, and no `FollowLinks`. Anything that is not a regular file is treated as absent, so it is replaced by the usual temporary-file-and-rename path and never opened. Reading with `kReplace` adds `O_NOFOLLOW` and reports `ELOOP` as `kNotRegular`. For `kFollow`, I also keep the direct-write check on `stat` of the unresolved path, because `FollowLinks` cannot resolve a /dev/stdout that ends at "pipe:[...]". The preset store passes `kReplace`. Every other caller of these helpers needs the argument added, and I still need to look at which of them should follow links.

There are edge cases. A directory under the name still fails with `EISDIR` in both modes. When a link is replaced there is no existing regular file whose mode or owner should be kept. The linked file's mode must not be copied, and the test expects 0644 on the result, which is probably what a fresh preset file gets. The rename leaves the link's target untouched, and no temporary file may remain in the folder afterwards.

The test, which is POSIX only, sets up a `symlink` named Linked.brn pointing at a file in a separate temporary directory, plus an `mkfifo` named Piped.brn. For the link it checks several things: the save returns 1, the outside file's bytes are unchanged, `lstat` shows a regular file with mode 0644, and the saved content starts with "[Dravena_preset]" and does not contain "PATH" from the target. Loading "Linked" must then give back the saved `mbrange`.

For the pipe, the save could hang the whole test run, so I run it on its own thread behind a `std::promise` and wait up to 60 seconds on the future. If it has not finished by then, I open the FIFO for reading with `O_NONBLOCK` so the blocked writer can proceed, join the thread, and fail with a message rather than hang. If it does finish, the result must be 1 and the name must now be a regular file. Finally, the folder must hold exactly Linked.brn and Piped.brn.